When making a PNG picture of a pose file, there is no way to ask for references to be drawn alongside it. Users want a `--references` switch that takes no value, so the file after it is still read as the pose file. Asking for references without `--png` should be refused with a one-line error, as with the other picture-only options.

The command-line parser already handles picture options such as `--png`, `--scale`, `--width` and `--style`. It refuses combinations that do not go together with one line each, and `--style` without `--png` is rejected with "--style goes with --png". Nothing lets the user ask for references. I'll add a boolean `references` to the `CommandLine` result. It is set by a bare `--references`, which consumes no value, so in `--png o.png --references p.pose` the trailing `p.pose` still lands in `file`. Without the flag, `references` must stay false. Making it a flag rather than an option with a value avoids swallowing the file argument.

Like `--style`, it only makes sense with `--png`, so `--references p` alone should give exactly "--references goes with --png". That belongs in the refusal check next to the `--style` one and in the table-driven refusal test. Tests should pin three things. The flag sets `references` with no error and leaves the file as the following argument. Its absence leaves `references` false. The error text matches without `--png`. Whatever consumes `references` when drawing probably needs updating too.